Every end-to-end test repeats the same start-up and tear-down by hand. It builds a SimHarness, starts it, and calls ScreenWiring::connectAll(nullptr) "as main() does". At the end it calls HomeEntries::reset() and drops the harness. The copies drift apart, and a test that leaves out the wiring or the reset can leak state or miss what main() sets up. The leads end-to-end test should bring the app's service up and down the same way main() does, in one call each way, like the other end-to-end tests.

Right now tst_LeadsEndToEnd holds a std::unique_ptr<SimHarness>. In initTestCase it creates the harness, verifies start(), and then calls ScreenWiring::connectAll(nullptr) itself. In cleanupTestCase it calls HomeEntries::reset(), clears the UrlOpener handler, and resets the pointer. The dealer-marks, editor, scan, camera, home-entries and listings tests repeat the same pairing. The fact that wiring must follow start and the home-entry reset must come before teardown is known separately in each test. I am moving that pairing into one shared test-support type, WiredService, in tests/support/WiredService.h. Its start() starts the harness and does the wiring, and its stop() undoes both. The member becomes a plain value instead of a pointer.

The test-specific cleanup stays in this test. UrlOpener::setHandler({}) remains and still runs before the harness stops, just as it did before the harness reset. I keep the "as main() does" comment on the start call. The ScreenWiring include goes away because this test no longer calls it. HomeEntries::reset is no longer called here, so I need to confirm that stop() really resets the home entries. I also need to check that the lead dot and public-list scenarios still pass with the shared start and stop.